When the app is launched, or a second launch hands over, with an address that is neither a local file nor a sign-in callback (a web address, or another "tavelquill://" address), it is currently passed on as a document to open. Such addresses should be ignored instead, and only local files treated as documents. The log line recording this should name only the address's scheme, never the rest of the address.

Today `documentsAmong` lives in the anonymous namespace. It sends sign-in callbacks to `OAuthFlow::handleCallback` and appends every other URL to the list of documents. So anything an outside caller can get the app to open ends up on the document path, whatever its scheme. This function is where launch arguments and handed-over URLs are sorted, so it is the natural place to decide what counts as a document. Rejecting the address later, in the opening code, would spread the same check across callers. I add a `url.isLocalFile()` test after the callback check and log and skip anything that fails it. The log prints only `url.scheme()`, because the rest of an address from outside may carry anything and I don't want it copied into logs.

I also move the function out of the anonymous namespace and declare it in the Application header, with a comment saying how it sorts URLs, so a test can call it directly. The test should check that a local file comes back as a document. It should check that a `tavelquill://` address that is not a callback, and a web address, both come back as nothing. It should also check that a callback is not returned as a document, whether or not a sign-in is waiting for it. Whether `OAuthFlow::isCallback` matches on the scheme alone still needs a look, since that decides which path a `tavelquill://` address with another host takes.